The screensaver can show only the pictures packed into its own store. Some stores are meant to name folders on the user's machine instead, for example a photo folder with or without its subfolders. For those stores the show should walk the folders and display the pictures it finds, in random or sequential order as the display settings say. Camera photos should be turned upright. Each picture can carry an optional caption: its file name, its folder name, the date it was taken, or the store's author text. Files with wide-character names must work.

Today the ShowWorker draws every item from the ContentStore. ReadItemCount asks store_.countGroup for the item data group. showItem reads the item's info and data by index, decodes it, prepares it and posts a request to the show window. Nothing in this path knows about files on disk. So a store that only names folders has nothing to show.

I want the folder mode to sit beside the store path rather than replace it. A FolderShow object, held by unique_ptr and null when the store's own items are used, keeps the expanded roots, the scan options, a background FolderScanThread, a FolderSequence, the caption choice and a lazily read author text. useFolders is called before the show starts. It expands each folder name through expandFolder, drops names that come back empty, and picks Sequential when settings_.display.order is 1 and Random otherwise. init starts the scan and cleanup stops it, so the walk lives exactly as long as the worker. I considered feeding the found files into the sequencer as real indices. But the count grows while the scan runs, and the sequencer expects a fixed item count. So ReadItemCount reports a single item, meaning "the next picture", and FolderSequence decides which file that is.

showFolderPicture asks the sequence for the next index. If it gets kNone, nothing has been found yet, so it returns Skipped and the picture is asked for again on the next step. A file that cannot be read is passed over and skipped, and so is one that fails to decode or orient. readFileWide is given a ceiling of 512 MiB, because nothing that large is a photo. For JPEGs I read the EXIF orientation. For orientations 5 and up the image will be rotated a quarter turn, so I swap the view width and height for decoding only. I keep the unswapped params for prepareImage. I also free the file bytes right after decoding to keep peak memory down.

Captions need care. FileName strips the extension, but only when the last dot is not the first character. FolderName uses the found folder's name. DateTaken applies to JPEGs only. AuthorText is read once from the caption of store item 0, and store captions are Windows-1252, so I convert them with MultiByteToWideChar on code page 1252. Text is capped at kCaptionMax and padded with a space on each side. Because file names may be outside the ANSI range, the request carries a wideCaption, and the narrow caption field is filled with captionText("").

Other places have to follow. The header needs useFolders, showFolderPicture, forward declarations for FolderShow and FolderSource, and the folders_ member. The request type probably needs a wideCaption field, and the window needs to draw it. The caller that loads a folder store still needs a look to make sure it calls useFolders before init. The Posted notification reports the found-file index, not action.index, so any observer reading it should be checked.

A test should build a folder tree with wide-character names and give each picture its own colour, so that every posted image shows which file it was. It should check that all pictures arrive, that subfolders are included only when asked, and that a JPEG with an orientation tag is turned upright. It should also check that empty or unreadable files are skipped without stalling the show.